The repository client test file carries its own private helper for temporarily setting or clearing an environment variable. Other tests probably need the same behaviour. The helper should live in the shared test support code so every test uses one implementation instead of copying it.

Right now the anonymous namespace of this test defines a ScopedEnv class. It records any existing value of the variable, sets it or unsets it when value is null, and restores or unsets it in the destructor. That class is why the file includes optional. Nothing about it is specific to RepositoryClientTest, so a private copy here invites duplicates elsewhere. I'll move it into a test support header next to temp_dir.h, in the test namespace. Here I'll pull it in with a using declaration so existing ScopedEnv uses compile without edits, and drop the optional include, which probably only served the helper.

The shared version must keep the same semantics: a null value unsets, an earlier-unset variable is unset again on exit, and the name pointer must outlive the object. Any other test carrying a similar copy is worth a look. A small test of the helper should cover restoring a prior value and re-unsetting a variable that was absent.